The report query builds the list of proekt columns by hand: a hard-coded group size for each tutor group (8, 8, 7, 4) and ten marks per expert. That list duplicates the criteria tables the rest of the program works from. If a criterion is added or renamed, the report and the table drift apart without any warning. The report's columns, tutor sum and expert averages should follow the criteria definitions.

Right now the report module has its own proektColumns(). It spells out the project's fields, then generates i1_1 … i4_4 from a fixed group-size array, then oc_eN, id_eN and pN_1 … pN_10 for both experts. reportSql() builds the expert averages on top of that with a loop fixed at 10. It finds the tutor marks by testing column names for a leading 'i' and a digit. All of this is a second copy of what the Criteria tables already say. I'll give Criteria three accessors derived from flatten(): tutorColumns(), expertColumns(set), which picks column or secondColumn, and proektColumns() in table order. The header also needs QStringList.

The report then drops its local copy. It sums tutorColumns() directly instead of matching names, and it pairs the expert columns by index for the averages. Pairing by index assumes both expert sets have the same length. They come from the same flatten(expert()), so they do. A test should check proektColumns() against the real proekt schema in the test database. That keeps the derived list and the table from diverging.